The document keeps a separate registry of every node it has created so that clearing or destroying it can free them all. For large documents with millions of nodes this means an extra pointer slot per node, a position stored in each node, and extra work on every create and destroy. The node memory pages already hold every node, so I want that bookkeeping gone. Clearing must still free exactly the nodes that are alive and nothing else, in linear time. The created-node count must stay correct, and the document must remain usable after it is cleared.

Today `TdomDocument` records each created node in `NodeRegistry`. That is a block list of pointers, 8192 per 64 KiB block. Each node carries a `registryIndex_`, and removing a node moves the last entry into its slot. `createdNodeCount()` returns the registry's size, and clearing walks it. Node memory itself comes from `NodeArena`, which keeps one free list per size class over fixed pages. So every node is tracked twice, once in the arena pages and once in the registry. My plan is to drop the registry. Each arena page gets a bitmap of live blocks at its start, zeroed when the page is made. A block handed out, whether fresh or from a free list, sets its bit, and freeing clears it. Clearing then scans the page maps, and a plain `nodeCount_` answers `createdNodeCount()`. A free block now has to remember its page, so the size class is taken from at least `sizeof(FreeBlock)`, and `allocate` also returns the page index. Blocks too large for any class still come from `::operator new`. I still need to check how clearing reaches those, since they sit in no page.

The risky cases all involve memory that the maps must read correctly. A node destroyed earlier sits on a free list and must not be destroyed again. A node later made in its memory must be found exactly once. Nodes taken out of the tree have no parent but are still live. The document type is created through the implementation before the document exists, and it must be freed too, leaving `doctype()` null afterwards.

The test should cover all of these at scale. It should run tens of thousands of elements, each with an attribute and three text children, over several rounds. In each round some items are destroyed and others only detached, so freed blocks get reused. After each round it checks the count: the doctype, the root, and six nodes per kept item. It checks that a late attribute still reads back intact, then clears the document. After that the count must be zero and the doctype null, and new nodes must be creatable and counted as before.